Interface files that declare TZanSliderPlus or TZanGridPlus objects cannot load, because the interface class registry does not know these class names. Both classes need to be registered alongside the plain slider and grid so that forms using them build and their published properties can be read and set.

Today InterfaceClasses() returns a fixed list of class infos, among them TZanSlider and TZanGrid, and that list is probably what resolves class names when interface files are read. The new slider and grid variants each have their own StaticClass(), with a property table that includes the buttons' pictures, bar placement and orientation. Until they are in this list, any object that names them probably fails to resolve. The fix is to include their headers and put &TZanSliderPlus::StaticClass() and &TZanGridPlus::StaticClass() next to the plain slider and grid entries.

I am not adding them through some separate lookup path, because one list keeps every class findable the same way. Whether position in the list matters for lookup still needs a check. The slider button helper now lives in a shared header, and the grid helpers gain a colours switch for the plus grid. Neither touches this file. A test should create each new class by name through the registry, confirm its parent and properties, and confirm that the old classes still resolve.